A script can build strings without limit. Joining two strings with + or &, appending in place, or calling Space or String with a huge count makes one unbounded allocation, so a runaway or hostile script can exhaust the host's memory. String growth from the concatenation operators should stop with a script error once a result would go past the interpreter's memory budget, rather than being allocated.

Today add and concat in the operators file join two string Variants straight away with rawString() + rawString(). The general concat path converts both operands with operand(), turns them into QStrings, and appends the second onto the first with no size check at all. The interpreter's in-place append in execAssign, and Space and String, have the same gap. I want a single check, MemoryBudget::checkString, that is called with the resulting length before any allocation happens. I compute that length as a qint64 sum of the two sizes so the addition itself cannot wrap.

In concat's fallback path I build the tail string first, check the combined length, and only then append, so an oversized result never gets allocated. Null handling stays as it is: a Null operand still contributes an empty QString, and Null & Null still returns Null without a check. Other string paths in the project probably still need a look as well. Tests should show that concatenating just under the budget works, just over it raises the budget error, and Null & Null still gives Null.